The storage code can't be used or tested without building a whole workspace. Loading and saving the map database takes the entire workspace object, even though it only needs the map and the settings. The map class reads and writes its own per-turn hex unit files, and stepping to another turn is a loose function that handles the workspace from outside.

I want the layering straightened out:
- Storage should work from the map and the settings alone.
- The map should hold world data and not know about files.
- The workspace should sit above both and own turn stepping.

All file formats, warnings and behaviour must stay exactly as they are today.

Today the workspace header lives under core. The map database loader and saver take a `Workspace&` and immediately pull `ws.Map` and `ws.Settings` out of it. Nothing else from the workspace is used there. The hex unit file is read and written by member functions on the map, `map.SaveHexUnits(dir, turn, settings)` and `map.LoadHexUnits(dir, settings)`. `StepToTurn(ws, turn, ui)` is a free function that reaches into the workspace. So storage depends on the workspace, and the world type depends on file handling. That is backwards: the workspace aggregates map and settings and should depend on storage, not the other way round.

I'll fix the direction of those dependencies. `LoadMapDatabase` and `SaveMapDatabase` will take the map and settings directly. The per-turn file operations move out of `TMap` into the turn files storage header as free functions taking the map as their first argument: the hex unit save/load, the plain units file, and the turn orders. That header only needs forward declarations of `TMap` and `TrecINI`. Turn stepping touches the map, the settings and the UI together, so it becomes a method on `Workspace` itself. The workspace header moves into its own workspace directory to mark it as the layer above storage.

I considered two lighter options:
- Keep the `Workspace&` parameters and only move the header. That leaves storage pulling in the workspace, so the cycle remains.
- Leave the hex unit functions on `TMap` and only change the database signatures. The world would still include storage code.

Neither removes the tangle, so I'm doing both moves.

The behaviour the tests pin down must survive the moves unchanged:
- The hex unit file is written in grid order and loads back into the right cells.
- Loaded hex units go to the cells only, never into `UnitFileList`.
- `LoadHexUnits` returns false when the current turn has no hex unit file, as with turn 13 in the test.
- Stepping to a turn with no hex file empties the hexes and drops own units. Other factions' units stay in their last hex.
- When an orders file or hex unit file exists but can't be read, stepping warns with "Error loading saved orders for turn 4" or "Error loading saved units for turn 7". In the unreadable-hex case every unit stays in the unit list.
- The loader still calls the hex unit load at the end, now as `LoadHexUnits(map, dir, settings)`.

Other files have to follow:
- The loader's includes change. It drops the workspace header and needs the settings, the map and the turn files headers instead.
- The text lines helper moves into core, so the loader includes it from there.
- Every test that includes the old workspace path needs the new one: the map database tests, the golden tests and the fixture import tests.
- The call sites switch to passing `ws.Map, ws.Settings`.
- `ImportTurnReport` keeps taking the workspace, since import is a higher-level operation.
- The turn stepping header probably still holds the turn buttons and related helpers, so the test keeps including it. I'll check what remains there once `StepToTurn` moves.

For tests, I want the existing expectations untouched, with only the call forms changed. That shows this is purely a restructuring:
- The hex unit round trip.
- The missing-file return value.
- The stepping cases and their exact warning texts.
- The byte-identical save-load-save of `Map.Dat` and the reference lists.
- The golden folders' expected files and warnings.

If any of those shift, the move changed behaviour and I need to look again.